Documents need an undo/redo history. A caller should be able to open a change set, make any edits through the DOM API, close it, and later take those edits back or make them again. The result must be byte-for-byte the tree as it was: layout, marks and namespaces included, and with existing node handles still valid. Today this file changes the tree in place and frees what it replaces or drops, so nothing can be restored. The fuzzer also needs to check this round trip after every step.

In this file, the mutators act directly on libxml2. setAttrValue frees the attribute's old children before it builds the new text node. dropIndentation unlinks the whitespace node in front of a removed node and frees it. setNodeValue overwrites content through xmlNodeSetContent. insertBefore unlinks fragment children with a plain xmlUnlinkNode. setAttribute splices a new attribute onto the end of the element's list without telling anyone. Any of these steps destroys state that an undo would need, or changes the tree without leaving a trace, so a journal built elsewhere cannot replay it.

The shared header now declares a journal that records primitive steps, plus hooks to note them. My job here is to route each raw step through those hooks. I don't want to snapshot or copy whole subtrees, because the requirement is that a node taken out and put back is the same pointer, so handles stay good. Concretely, I'll do the following. Before setNodeValue changes content, it calls recordContent. setAttrValue frees the old attribute children only when keepAttributeValue says the journal did not take them. dropIndentation goes through detail::unlink and frees the whitespace node only when that call reports the journal did not keep it; I still need to check that unlink's return value means exactly that. The fragment branch of insertBefore uses unlink as well. After the manual splice in setAttribute, it calls recordLinked, guarded by recording(n->doc) so that ordinary edits pay nothing.

There are edge cases. An attribute value can contain entity references, and those must come back as they were, not as flattened text. Freeing a detached subtree must not produce journal entries. The other callers of xmlUnlinkNode, xmlNodeSetContent and direct link-pointer writes in this file still need a look. The fuzzer test should undo the whole history back to the loaded bytes, then redo it to the edited bytes.